When a setting such as Gateway holds a comma-separated line like "a, b" in the INI file, it reads back as "a,b" with the blank after the comma lost. The value should come back exactly as the line stands in the file, blanks included. A user who checks the file against what the tool shows should see the same text.

The OutOfListAndUnreadableValues test stores Gateway as QStringList{"a", "b"}. That is what ends up as the INI line "a, b". The settings reader currently turns the list it gets back into "a,b": it seems to join the parts with a bare comma, so the text differs from the line in the file. I want gateway to read "a, b", like the other string fields in the test, which already come back as stored, "x" for HostIP and the free text for Subnet.

One option is to join with ", ". That passes this one case, but it is probably wrong for a line written as "a,b", which would gain a blank it never had. I would rather recover the value's text as it stands in the file, blanks kept. I still need to check how the reader fetches that text. The test should state the exact string "a, b". The other unreadable-value checks in the test, such as Baudrate "fast" falling back to its default, must keep their current behaviour.